When a demultiplexer output feeds an infinite tee that splits the stream between live picture and sound and a recording, every branch pays an extra thread hop. The pin pushes into one appsrc, a GStreamer tee fans that out, and each branch then runs behind a queue of its own, and the recording adds another leaky queue in the muxer. I want each branch behind such a tee to be fed directly from the demultiplexer on its own thread, with no extra queue. A recording that cannot keep up must still drop its oldest data beyond 5 seconds rather than hold up the live view.

Today `TMpeg2Demultiplexer::BuildElements` makes exactly one appsrc per linked `TDemuxOutputPin`. It maps the pin to that appsrc's src pad and attaches it to the pin. If a `TInfTee` sits behind the pin, the tee builds a real `tee` element. `BranchHasOwnThread` then decides whether each branch needs a queue, and `TMpegMuxFilter` always puts a "queue" in front of its parser, leaky downstream with a 5 s limit. An appsrc already runs its own streaming thread, so the tee thread plus a per-branch queue is one hop more than needed.

My plan is to look, in the demultiplexer, at the filter behind each pin. When it is a `TInfTee`, I create one appsrc for each linked tee output and map that output pin, not the demux pin, to the appsrc's pad. Every appsrc is attached to the same demux pin, so I still have to check that `AttachAppSrc` keeps all of them and pushes each buffer into each one, not only the last. I move the appsrc setup into a helper called once per branch, and each call makes and unrefs its own caps. For a tee branch I also set "max-time" to 5 s on the appsrc. With "leaky-type" downstream this keeps the recording's old behaviour of dropping its oldest data. A plain pin keeps only the 8 MiB "max-bytes" limit.

The other side has to agree. `TInfTee::BuildElements` builds nothing when its input comes straight from the demultiplexer. A new check for "this input has its own source" covers both a direct demux feed and a tee fed by one. `BranchHasOwnThread` uses it, so decoder chains skip their queue. The muxer uses it too and leaves out its leaky queue. A tee with no linked outputs yields no appsrc at all, which seems right, since nothing downstream would consume it. A tee behind anything other than the demultiplexer keeps building a real `tee` element.

A test should build a graph where a demux output goes through a tee to both the live decoders and the muxer. It should tap every appsrc in the running pipeline, sorting them by whether they lead into `avmux_dvd`. It should then check that both the recording appsrcs and the live appsrcs actually carry buffers, which shows that one pin feeds several appsrcs.